The braille decoding display can only read braille one fixed way. Users who write alphabet braille see kana-oriented letters, or the other way round. The display should follow a user-chosen reading, Japanese or alphabet, and keep Japanese when none is set. The same choice should also govern the ink proof's letters and the area decode.

Today ComposePage calls DrawDecodedLine once per registered line. Each call runs DecodeLine(page_, line, landscape_), which has no notion of a reading. Japanese reading is probably context-dependent across cells, and the page view has no way to carry a setting. So I'll give the view a brailleReading pointer alongside brailleLines. When it is null, as in headless renders, the view falls back to BrailleReading::Japanese.

I'll build one BrailleLineReader per composition from page_, landscape_ and that reading, rather than one per line. DrawDecodedLines therefore takes the whole vector and returns early when it is empty. DrawDecodedLine stays as a one-line wrapper so existing callers keep working. The box-and-text drawing is unchanged apart from iterating over reader.Decode(line).

Outside the view, the session gains the reading, the form restores it from preferences, the settings dialog adds a combo box for it, and InkOptions gets a reading field. The tests should pin the ink letters: labels show as typed under either reading, while bare cells read "b f" as alphabet and "い え" as Japanese.